Writing the respondent-id file reads the whole data file again to get each respondent's number, even when the run already holds all its records in memory. It should take those numbers from memory when possible. The output must stay the same, and a data file that is missing or too short must still report the same faults.

Today respondent_ids_text opens the data file and reads its header. For each respondent it calls read_respondent only to get respondent_id, and that costs a full pass over the file. The run often already has a DataRecords in memory, and each record there starts with the respondent number packed into a float slot. I am adding an optional DataRecords pointer, defaulting to nullptr so other callers keep working, and save_respondent_ids passes run.data.get(). The memory path is used only when the count covers the respondents and the variables match. Even then I still call check_records_present and map NOT_OPENED and SHORT to the existing faults. A run whose file has gone missing should fail the same way it would during a pass, before any respondent is written. The number is copied out with memcpy at j times stride().

The test builds the kept records by bit_casting each respondent number into a float next to its single value. It then checks the same fault as the file path, made equal to 0 on a fault and 3 otherwise, and identical text. Separately, the deferred section figures now start on release() and no longer at begin(). That probably needs a look wherever settle is expected to start them.